Today the allocator is tuned to keep freed memory for reuse only when curl is first initialised. By then other threads may already be allocating, and this tool's main never tunes it at all. The tool should tune the allocator once at startup, before any thread runs, the way the programs do, so its measurements reflect the same allocator behaviour.

Right now the call to keepFreedMemoryForReuse sits inside initialiseCurlOnce, under the std::call_once that runs curl_global_init. That point can come after other threads have begun allocating, and the allocator's settings are not meant to change while other threads allocate. So the call is coming out of the curl setup and into each program's main, before any thread starts. This tool's main has to do the same. Otherwise it quietly loses the tuning once curl setup no longer provides it, and it would run with a different allocator setup from the programs it exercises.

The fix is to include platform/allocator_tuning.h and call keepFreedMemoryForReuse as the first statement of main, ahead of the mode dispatch to upload, put-headers and the rest. That way it covers every mode and comes before any thread is created. I will not keep a lazy call in the curl path, because that reopens the ordering problem. There is not much to test directly. A check that the tool still runs each mode, plus a look through the other mains for any that lack the call, is about all that applies.